When a grid is composed band by band, the background colour filling empty cells and gaps can end up one step off in 8-bit output. This happens when the writer truncates 16-bit quanta to 8 bits instead of rounding them. The background pixels then disagree with how the same writer narrows image pixels, and with output the library would produce directly. Background fill should follow the writer's own 8-bit conversion, in both row-by-row and stacked composition.

Today `CreateBand` builds a `PixelBand` from the format's width, channel count, the requested height and bit depth, and the background colour's red, green and blue quanta. It knows nothing about the writer. `ComposeRows` makes a band per grid row at `format.bitDepth`. `ComposeStacked` deliberately makes a single 16-bit band so that blending rounds as the library does. In both cases the band decides for itself how the 16-bit background quanta become output samples. When the writer's rule is truncation, that probably yields a different 8-bit value for colours whose quanta don't map cleanly. I could pre-convert the background inside `CreateBand`. But the stacked band stays 16-bit and is only narrowed later, so a converted background would be wrong there. It is better to tell the band how the writer narrows by passing `writer.TruncatesTo8Bits()` into the `PixelBand` constructor. The band can then apply the same rule to whatever it holds. That means `CreateBand` takes the writer as well, and both call sites pass it along.

Beyond this file, the `CreateBand` declaration and the `PixelBand` constructor need the extra parameter. I still need to check whether `ScanlineWriter` already exposes `TruncatesTo8Bits` or needs it added. With 16-bit output the flag should change nothing. A test should use a background colour whose quanta truncate and round to different 8-bit values. It should check that empty-cell pixels match the writer's conversion for both row and stacked composition, and that 16-bit output is unchanged.